When a CLI run is stopped with Ctrl+C or another signal, the process does not report which signal ended it, and the printed notice says only that the current operation will finish. That is vague during batch flashing. The exit status should follow the usual shell convention of 128 plus the signal number. The notice should say that no further module will be written and that a write already in progress will be allowed to finish.

At present the signal handler only sets `signalled` to 1 and writes a notice that was prepared beforehand, so `interrupted()` can report that a stop happened but not which signal caused it. Callers such as `main` return the new `Interrupted` code of 130, which is right for SIGINT and wrong for SIGTERM or any other signal. I'll have `noteSignal` store the signal number, and only the first one, so that a second signal arriving later doesn't replace the reason. Storing a single `sig_atomic_t` keeps the handler within what a handler may do. A new `exitStatus()` returns 0 when no signal has arrived and 128 plus the number otherwise. `main` uses it when the code is `Interrupted` and falls back to 130 if the value is 0.

The notice text moves to the new meaning: modules not yet written are skipped, and a write already underway runs to the end. This matches the batch bench breaking out of its loop before the next write. Because the text is translated, the translation files probably need a look. A test should check that SIGTERM gives exit status 143, SIGINT gives 130, and that `interrupted()` is still false before any signal.